The `normal` command and the `open` subcommands each check separately whether the requested crop exists, using duplicated code. Their refusal messages can drift apart over time. Both commands should share one check and print one identical refusal, for example "Crop 7 is not in SA00001.csv, which holds 6 crops (numbered from 1)".

Today the `open` command keeps a file-local CropIsListed that takes its whole OpenOptions. It prints the dialog's warnings first. Then it counts the crop combo's items minus one (the first entry isn't a crop) and accepts a crop in 1..count. Otherwise it names the file through CropListSource(PaddedSaText(sa)). RunNormal inlines the same logic with its own copy of the message. Because the helper takes OpenOptions, NormalOptions can't reach it, so I'll narrow the signature to the SA text and the crop number. I'll move it next to PrintWarnings in the hand-over unit, which both commands already use.

The header then needs the combo box declaration. This file takes over the study-area-files include, and the normal command drops its own. The bounds stay exact: crop 0 and crop count+1 are refused. A visible warning with lines still refuses without the crop message. The existing cases for `open eaw --crop 7` and `open nor --crop 0` pin the text. A matching `normal` case would confirm the two commands agree.